Tests built on the hosted-app fixture repeat the same boilerplate. Each one opens the #chat window through the frame, then types a line into its input and presses return. Give that fixture a shared way to do both, so loopback-command tests read as user steps instead of widget plumbing.

Right now each loopback test does two things by hand. It dispatches CommandId::ChatWindow on the frame and then looks up "#chat" through harness.app->views().FindChatView. To send a line, it sets the text on chat->inputLine() and emits returnPressed. That pattern already shows up more than once in LoopbackCommands, and more tests that talk through a chat window are probably coming. So I'll put two small helpers on HostedApp. OpenChatWindow returns the view, and it returns nullptr if the dispatch fails. Say is static because it only needs the view.

Returning null on a failed dispatch lets callers keep ASSERT_NE(chat, nullptr) as their single check. Otherwise the helper would have to assert inside a non-void function, which gtest's ASSERT macros don't allow. One thing is lost: the separate ASSERT_TRUE on the dispatch, so a failure no longer says whether the dispatch failed or the lookup did. That seems acceptable here. The callers in the loopback tests switch over, and the existing assertions on the output pane stay exactly as they are.